Copying from the preview is slow when the bar code is long. Every copy draws both the PNG and SVG pictures right away, and a long bar code takes seconds to draw. Copy should return at once. Pictures should be drawn only if a program pastes them. Text formats should still come first. A picture too large to make should not be offered.

Today AddPictures takes the QMimeData from the preview's selection and calls render::BarCodePng and render::BarCodeSvg eagerly. Each format is set only when its bytes come back non-empty, so all the drawing cost is paid inside copyPreview even if nobody ever pastes an image. To defer the work I need a QMimeData subclass that lists image/png and image/svg+xml in formats() and hasFormat(). It should draw in retrieveData on first request and cache the bytes in mutable members. That means the existing object can no longer be filled in place. The function has to become WithPictures, which builds a new mime object from the formats and data of the given text. copyPreview then resets its unique_ptr to the result.

There is one thing I lose by deferring. Before, an empty result dropped the format. Now I must decide up front whether to advertise the pictures at all. render::BarCodeExtent is cheap, so I use it. If barText is empty, or the width is at least kMaxPngWidth, or width times height reaches kMaxImagePixels, I hand back a plain QMimeData with only the text. That check is probably meant to match the limits inside BarCodePng, which still needs a look. The SVG is gated by the same check. The benchmark must now call data() for both formats so that it still measures the drawing. A test should confirm three things: text formats come before the image formats, an oversized code offers no images, and repeated reads return the cached bytes.